Finished page views only live in memory today. When the process ends before they are sent, they are lost, and the cache file never records them. Page views should survive into the next run like other pending records and be sent ahead of the new process's own views.

Right now logPageView takes mutex_, appends to pageViews_, and returns. Nothing tells the store that its state changed. The store is starting to mirror pending records into the cache file. Each add scheduled a write, and moveTmpContainer and removeMarkedRecords do as well. Page views live on the page-view object, not in the store, so logging one does not reach the file. An earlier run's views also have no way back in. So logPageView should call engine_.store().scheduleCacheWrite(), and I need an entry point, restorePageViews, that the cache loader can feed with an earlier process's views.

Restored views go in front of the current list, since they are older, and they follow the "earlier process first" wording in the header. Both paths release mutex_ before scheduling the write. The writer probably calls back into pageViews() under that same lock, so holding it would risk a deadlock. An empty restore returns early so no write is scheduled for nothing. The store's cache read and write code still needs to serialise page views and call restorePageViews on load. A test should log a view, rebuild the engine on the same cache, and check that the view comes back ahead of new ones.